The confidence map that goes with a flow estimate has no way to see where the final flow strays from an independent, match-based starting flow. That disagreement is a useful hint that the estimate is unreliable. Today the map runs the same parameters whatever initial flow produced the estimate. One set of weights cannot suit both the pyramid start and the match-based start. I want the confidence map to use a comparison against the matched start as one more cue. I also want its tuning to depend on the initial flow, so that confidence ranks errors better in both modes.

Right now ComputeConfidenceSignals builds its signals from the forward flow, the backward flow and the initial flow. Those signals are forward-backward, outside, residual, variation, texturelessness, revision, magnitude, disagreement and regional forward-backward. EstimateConfidenceMap passes them to CombineConfidenceSignals with a single ConfidenceParams. With a pyramid start, the revision signal compares the result only against the pyramid's own start, and that start comes from the same process. A matched start is found independently. Where the final flow is far from it, the estimate is probably wrong. So I am adding a signal slot, kMatchedStart: the per-pixel hypot of (u − matchedU, v − matchedV). It is computed only when matchedU is not empty. When matchedU is empty, the signal stays empty, and the combiner must tolerate that. I still need to check that CombineConfidenceSignals skips an empty signal the way it already does for disagreement when its weight is zero.

Callers pass the matched flow in explicitly. The confidence code does not run the matcher itself, because matching costs time and EstimatePair can overlap it. In EstimatePair, when confidence is requested with the pyramid start, I launch the matching on its own thread via std::async if threads ≥ 2. Otherwise I match inline at the end. If matching fails, MatchedStartOrNone returns empty images, so the signal simply drops out. With the matches start or the fused start, the initial flow already is or contains the matched start, so I pass result.initialU/initialV instead.

A single weight vector can't serve both starts. I am adding ConfidenceParamsFor(InitialFlow). It returns the default params for kPyramid. For any other start it returns a tuned set: ten weights, smoothingSigma 1.0, tensorSigma 4.0, textureScale 1.5625. The tuning tool gains --init, the new signal name and unit, and a matched-start field per case. The new parameter set comes from a run of that tool with --init. RecomputeTexture now leaves computeAll off, so only texturelessness is recomputed.

The other callers of EstimateConfidenceMap need the extra arguments. The degenerate-frames test passes zero images and a default ConfidenceParams. That test should still yield a valid map, with 0 at the NaN pixel and a positive value elsewhere. A further test should pin that an empty matched start leaves the map unchanged, and that a large gap from the matched start lowers confidence.